At startup the game calls SDL initialisation and window opening without checking either result. If SDL cannot start, or no window or GL context can be created (for example with no display or an unsupported video mode), the game keeps running into later rendering and crashes or misbehaves with no explanation. It should print a clear reason to stderr and exit with a non-zero status.

Today main calls SDL_Init with audio, video and joystick flags and ignores the return value. It then opens joystick 0 and calls open_window(options.windowed), and neither result is checked. Mix_OpenAudio is the only step that reports a failure. When SDL or the window fails, set_view_state, init_texture_pool and set_light run anyway without a working context. I'll move the SDL start into a helper, start_sdl, in its own header. It fills a std::string error so the message is built in one place. open_window will also take an error string and return a bool. On failure main prints "floebound: " plus the message to stderr and returns 1. After a window failure it calls SDL_Quit first, because SDL is already up by then.

A missing joystick is normal and should not stop the game. I'll cast that call to void and add a comment, so the ignored result is clearly on purpose. The error variable probably needs to exist in scope already, and that needs a look. The frame-floor tool also calls open_window, so its call changes to the new signature and it gets its own message. A test should check that a failed window or SDL start gives exit status 1 and a message on stderr.